Transfer commands currently name the item to work on by a tree handle, kept in the shared settings as a command and an argument. The handle is only meaningful against one tree's state, so a stale or foreign handle can make a fetch, burn or delete act on the wrong item. A request should instead name its item by path, as the front ends do. A path that neither tree shows should be refused with a file-path error before anything is fetched, burnt or deleted.

Today TransferJob reads jobCommand and jobArgument from the settings record in stepsPerDevice and run. The argument is a raw handle into either the reserved-area tree or the working-folder tree, and the job trusts it. I want the job to take a request holding the command, the target path and the selection, and to resolve the path back to a handle when it runs. Turning the path into a handle needs a lookup on both tree interfaces. ListingRsvTree already has a public find on device paths, so I move that declaration into RsvTreeFiller as a pure virtual and make the listing version an override. WorkTreeFiller gets a matching find on PC paths.

FileSystemWorkTree has no such lookup yet. The simplest version refuses anything shows rejects and otherwise returns the handle from add, which presumably reuses the existing entry. I could have kept handles and only checked them, but then the front ends would keep passing values that only make sense against one tree's state; a path is what they actually show the user. Commands that work on neither tree resolve trivially. The test should pin down that targets like "A:\NOT\THERE.BIN", "B:\GONE" and a missing working-folder file each end in KIV_ERR_FILE_PATH. It should also check that the device sees only the ISP check. The existing tests need to switch from settings fields to requests and the selection.